When a demo prints to standard output or error, the text only reaches the host's streams. The emulated PC's text screen never shows it, although a real DOS machine would print it there through the BIOS teletype. Captured frames and screenshots of a program that prints (a banner, an error on exit) therefore look wrong. I want console output to land on the text screen with the BIOS cursor moving as on real hardware. Output should be dropped in a graphics mode, cost realistic time, and be checkable from tests.

Today the machine offers the int 10h mode set and the int 16h key check, and nothing that writes characters. The text mode set fills the cells with spaces, but it loads no font and keeps no cursor position, so nothing a program prints can appear. I am adding console_write(text, length) to the program's side of the interface, next to busy_loop and pause. It writes through the BIOS teletype onto page 0 and is a no-op unless the mode is kModeText80x25. The machine keeps a TextCursor in its Impl, and every bios_set_mode that succeeds homes it to 0,0. The runtime calls console_write from its stream write, turning each line feed into carriage return plus line feed, the way a DOS C run time's text mode does. The host streams keep the bytes unchanged.

Each character costs kBiosCallPortAccesses port accesses of virtual time. The write never throws MachineStopped, though, because a program's last words after a stop, such as an error message, should still reach video memory. That is why I charge time with pass_time instead of routing it through an access that checks the stop. I also expose stop_requested() so callers can see a pending stop without triggering an access. A zero length returns early. The header now needs <cstddef> for size_t.

For inspection I add cursor_row() and cursor_column(). Tests should pin down several things. Printed characters should land in plane 0 with attribute 07h in plane 1, and "\n" should move the cursor to column 0 of the next row. Output in mode 13h should leave memory untouched. A write after request_stop should still appear, and a mode set should reset the cursor.